While a geocoding call waits for its answer, the program looks frozen, but it still takes the user's clicks and keys. Nothing happens at that moment. Once the answer arrives, every click and key press made during the wait runs in order. If someone clicks "save" three times because nothing seems to happen, three places are saved. Input made during the wait should be thrown away, for every window, and never acted on after the answer. One call at a time, the time-out and the rest of the waiting behaviour should stay as they are.

Geocoder::fetch waits in two places. One is the pause that keeps requests at least MinIntervalMs apart. The other is the wait on the reply. Both run a local QEventLoop with QEventLoop::ExcludeUserInputEvents. That flag only tells this loop not to process user input. The events stay queued and are delivered when the main loop resumes, which is after fetch returns. The g_depth guard stops a second fetch from starting, but it does nothing about a click that reaches a button's handler later. So repeated presses of a save action pile up and each one runs once the answer is in.

What I want is for input to be consumed and discarded while the wait is in progress. I'll put an event filter on the QCoreApplication instance. It covers every window and widget, and it returns true for user input events: mouse press, release, double click, move and wheel, key press and release, shortcut and shortcut override, context menu, touch, tablet press and release, drag enter and drop, and input method. An RAII object created right after the g_depth increment installs the filter, and its destructor removes it. That way every return path, including the early Unreachable after a time-out, takes it off again. With the filter in place, both loop.exec calls can run without the exclude flag, because nothing reaches a widget. Paint, timer and network events still go through, so the deadline, the interval timer and the reply signals keep working. Disabling the widgets would cost more and cover less, since fetch has no idea which windows exist. Flushing the queue after the call would also work less well, because some events may arrive only after fetch returns.

Edge cases: the filter constructor and destructor both check that an application instance exists, so a call with no QCoreApplication does nothing. A call turned away by the g_depth guard returns before the filter is installed. Leave events, hover and focus changes aren't on the list and still pass. Drag move isn't filtered, but a drop is, so no drop lands. Filtering key release and mouse release means a widget can see a press with no matching release. That is probably acceptable, but it's worth a look for buttons left pressed. The header comment that says calls wait "without taking user input" needs rewording to say that input during the wait is dropped, not deferred.

A test should post mouse clicks and key presses to a widget while a fetch waits on a slow or local endpoint, then check that the widget's handler never runs after fetch returns. It should also check that input is handled normally once fetch returns, including on the time-out path.